Today the log list sizes its call column for a six-character call of wide letters signing mobile and treats calls as free text, so a longer call can be cut short with an ellipsis. That hides exactly what an operator must check, such as a wrong /M or /P suffix. Every call in the log list should always show whole, including calls added, edited or restored after the list was first laid out.

Today widestCalls returns the fixed sample "WB0WWW/M", and the header says calls count as free text, the kind shortened first when room runs out. So any call wider than that sample at the list's font gets cut. I want the call column measured against the widest call actually in the log, with the sample as the minimum. I'll add widestCall, which scans every record and keeps the widest by horizontalAdvance. A full log has many records, so I skip any call that is only letters, digits and slash and whose length times the widest such character still fits under the current best. Anything with other characters is measured outright. The call box takes at most 12 characters, so the column stays bounded. The header comment on LogListTexts should stop naming a call as free text.

The fit only runs at load and on taskbar resize, so a new or edited wider call would still be cut. After a fit I'll store the width of the widest call in fittedCallWidth_, and keepCallWhole refits only when a call is wider than that. It does nothing while the width is still 0, because the load's fit measures every call anyway. addNewestToLogList passes the new call, and FillLogList passes widestCall because an edit or restore may bring a wider one. Tests should check that an over-wide call shows unshortened after an add and after a refill, and that narrower calls cause no refit.